When a Perl-compatible regular expression, or a reference in its replacement text, is invalid, the search and replace dialogs close before the user learns of it. They should check the pattern, and the replacement when replacing, for the document's encoding before closing. That way the user can fix the input while the dialog is still open.

Today an invalid Perl pattern or replacement probably surfaces only once the search runs, after the dialog has gone. The matcher and replacement constructors already throw EVrelError with a readable message. So the simplest validation is to build them the same way the search would. I would convert the text with SearchTextInEncoding and the replacement with FromUtf8 for the given TEncoding, then catch the error and return its what(). An empty string means no problem. Options that are not RegularExpr plus PerlRegExpr return empty straight away, because the non-Perl engine is out of scope here. The replacement check needs the compiled matcher's GroupCount and GroupNumber lookup, so that named and numbered references resolve against this exact pattern. That is why it runs only after the matcher is built.

Still to change: the find and replace dialogs must call this and stay open on a non-empty result. Tests should cover a broken pattern, a reference to a missing group or name, case sensitivity, a UTF-8 versus single-byte encoding, and the non-Perl pass-through.